The settings types that the APRS weather file and the rest of the program use are declared in the config-file reader (`config::PressureChoice`, `config::AprsChoice`). The send settings have their own separate home. Settings should live under one roof that does not depend on file I/O, so that consumers depend on settings, not on a reader.

Right now `dataLine` and `writeWeatherFile` take a `config::PressureChoice`, and `dataLine` compares it against `config::PressureChoice::Relative` to choose relative or absolute pressure. That enum lives in "io/config_file.h", next to `readSettings`. The same holds for `config::AprsChoice`, which `reportComment` uses, and for `TickOutcome.pressure` in the cycle header. Meanwhile the send settings (`send::Settings`, `send::Callsign`, `send::save`) sit elsewhere. I want all settings in one `settings` namespace behind "settings/config.h", with the reader becoming `settings::readConfig` and the send file handled by `settings::saveSendFile`.

In this file the job is only to requalify the enum in the two signatures and the comparison, so the behaviour stays identical. The header has to swap its include, and so do descriptions, cycle and the config-file test. I am not keeping a `config` alias, because every caller moves at once anyway. The existing tests are enough if they still pass: the weather-file byte test with Absolute pressure and the config-file test covering a lone CR line ending and a missing file.